When a recording is running and values stop arriving (polling paused, or the car goes silent), the last buffered records never reach the file. They only get written when a later record comes in or when the recording is flushed or closed. A crash in that quiet stretch then loses them. Buffered records should reach the file within the writer's maximum buffer age, whether or not more data follows.

Right now the writer looks at the age of its buffer only inside append: it flushes when the buffer reaches flushThreshold or when the new record's time minus oldestBuffered_ is at least maxBufferAge. If no append follows, nothing ever checks the age again. The store already runs drainTimer_ on a regular interval and calls drainIntake, which clears drained_, zeroes the rate after rateWindow and announces changes. That timer is the natural place to re-check the buffer age, so I don't need a second timer. I'll give the writer a method that flushes only when the buffer is non-empty and the oldest record is maxBufferAge old, going by the writer's own clock. drainIntake calls it whenever writer_ exists. The writer already takes an injectable clock, so TelemetryStore gets a fileClock constructor argument, defaulting to empty (the steady clock), and passes it to the Writer it creates in startRecording.

In the writer test, I'll extend the steps so that timer-only checks just before and at the threshold leave the disk count at 7 and then bring it to 8, and a later check adds nothing more. In the store test, advancing the injected clock by maxBufferAge and calling drainIntake, with no explicit flush, should give a file that reads back every record.